When a loaded PRG starts with a BASIC stub such as "10 SYS2061", the tracer only follows the entry it is given. If that entry is missing, falls outside the image or lands inside the BASIC lines, the machine code after the stub goes untraced and is shown as unknown bytes. The stub already names the real start, so its SYS addresses should be traced too, whatever entry is given.

Today the analysis traces from the given start only when that start is in the image and past the end of the BASIC program. Otherwise it traces nothing, and it sets entry_in_basic only when the start lies inside the BASIC lines. The existing test EntryOutsideImageOrInBasicTracesNothing uses a "10 SYS2061" stub, so once SYS targets count as entries that test stops showing what its name says. I'll change the stub's token from SYS (0x9e) to REM (0x8f). The line then names no address, and the old expectations (all dots for entries outside the image or in BASIC, "............CoC" from 2061) stay true.

I'll read each line's SYS statements when BASIC is detokenized, keeping only constant addresses. Each one that lies in the image at or after basic_end gets traced like the entry and is recorded once, together with its line number. Targets inside BASIC or outside the image are skipped, and already-traced bytes are not traced again. In the test I'll put 0x9e back into a copy of the program. Then I'll loop over entries that are negative, below the load address, on the link word, inside the line, past the code, and exactly 2061. Each run must give "............CoC" and exactly one SYS entry, at 2061 on line 10. That pins down both the deduplication when the given entry equals the SYS target and the independence from the entry.